Sending a large message file is slow because the line source for the file reads it in small steps. Lines should be taken from large reads instead. The pieces produced must stay exactly the same: each at most kPieceSize - 1 bytes, never cut through a double-byte character, never splitting a CR LF, and with a bare LF or a missing line end turned into CR LF.

SGetLineFile hands out a file's lines through RawLine. It cuts a long line into pieces of up to kPieceSize - 1 bytes, steps back before a double-byte lead byte rather than splitting the character, and keeps a CR LF together. The per-line reading through fp_ is probably the cost on a big message. I will hold a block of the file in a byte vector, with begin_ marking where the next line starts, end_ the bytes held, and ended_ set once the file gives nothing more. Fill keeps at least kPieceSize bytes past begin_ unless the file ends sooner. That is enough to decide one full piece, look at the byte that follows it, and check a lead byte at the cut, all without reading again while a line is being scanned. A stream-style reader would be simpler, but it is exactly the byte-at-a-time cost I want to remove.

The risk is that a piece comes out differently because a block ends in the wrong place. Cases to watch are a CR at the end of one block with its LF in the next, a lead byte sitting at the cut, NUL bytes, a bare CR inside a line, and a final line with no end. A test should build several hundred kilobytes of mixed lines, compare them with a byte-by-byte reference reader, and end on a lead byte right at the cut.